Opening a source file that holds one enormous line, such as megabytes with no line break, freezes the IDE for many seconds, both when it opens and at every repaint, because the edit control lays each line out whole. No real program has such a line. Such files should be refused with a clear error message instead of hanging the editor.

Today loadSource checks that the file is regular and of reasonable size, and refuses UTF-8 that Windows-1252 cannot hold. It then splits the text into source.lines and returns it, whatever the line lengths. A file within the size limit can still be one single huge line, and the edit control chokes on that. The overall size cap cannot catch this. The cost comes from the length of one line, not from the total, so the right guard is a per-line limit.

Right after splitLines I can walk source.lines and fail with a French message if any line is longer than kMaxEditorLine. The message names the path and the limit and returns nullopt, as the other refusals do. The limit is a constant in the header: 65536, far beyond any program's line. The header comment on loadSource needs updating to match. The comparison is strict, so a line of exactly the limit still opens. Tests should pin down that boundary, check that one more character is refused with that error, and check that CR, LF and CR LF splitting does not change the count.